The status bar's dollar and euro panes show a rate of zero or below as if it were a real rate, for example "1$:0.00". A rate that is not known yet should read as missing ("1$:없음"). Once a real rate arrives, the pane should show it normally again.

Today FrameTimerLogic::FinishRates always formats switches.dollarRate and switches.euroRate with "%.2f". An unset or invalid rate therefore turns into "1$:0.00" or "1€:-1.00", which looks like a real quote. The rates probably start at zero until something supplies them, so the zero is what needs handling. I want any rate that is not greater than zero to read as "없음". I'll do this where the string is built, not by blanking the pane. That way the existing compare against dollarText_ and euroText_ still only reports text that has changed, and the placeholder is treated like any other text.

The test should cover two cases. First, zero for the dollar and a negative value for the euro, both showing as missing. Second, the dollar set back to 1390, which shows "1$:1390.00" again. The euro stays missing on that tick, so no euro text is reported then. I'll add this to the existing panes test, since that test already checks the change-only behaviour.